The kill tests check that an interrupted change leaves every archive whole or absent. They do not yet cover the diary, which a change also writes. The helper's diary lines and the reference's must carry the same timestamp, or the two can never be compared byte for byte.

The shared header of the kill operations describes one deterministic sequence of steps, which a helper process runs and the test reproduces as a reference. Once the diary joins the files the kill test checks, every diary line holds a time of day. If each process takes the wall clock, the helper's lines and the reference's differ even when nothing went wrong. So I am adding one fixed time to this header, an inline diaryTime of 3 March 2025, 09:05. Both the helper's loop and the test slot install it through diary::useClock before any step runs. Keeping it in the shared header means the two sides cannot drift apart. Storing a literal in each would invite exactly that drift.

The test also has to treat the diary as one more checked file that changes together with the archives. Its path comes from diary::path and its name from diary::kFileName, not from the folder's file table. Separately, the full-disk test probably needs a diary longer than the small archives, since the diary is the last file a change writes. That test should pin down that when the archives fit but the diary does not, nothing is changed, and the message says so.